Many test files each build a std::tm field by field, adjusting the year by 1900 and the month by one, and several then turn it into a local time point by hand. The copies invite off-by-one mistakes in year and month. I want one shared, readable way in the test support code to write a local calendar time.

In this file the Time helper fills a zeroed std::tm itself. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and then sets tm_wday from the weekday argument. Other tests do the same with raw constants such as 124 and 2, and several go on to call mktime with tm_isdst set to -1. One file even keeps its own inline LocalTimePoint. I am putting that conversion into one shared test support header with two helpers. The first returns the filled std::tm fields. The second returns a local time point through mktime, and it stays a separate step.

Here Time keeps its own signature and only calls TimeFields for the calendar fields. It still sets tm_wday from the weekday argument, because the packet tests depend on it. Time never set tm_isdst. Whether TimeFields sets it is something I need to look at, but it probably does not matter, since this helper never calls mktime. The other callers move over to the header and pass plain years and months. The remaining tests should keep passing unchanged. That shows each time they build is the same as before, including how the day-of-week packets come out.